A row's storage comes from a process-wide pool of recycled blocks. In sanitizer builds this hides a row being used after it has been released, because the block is still valid memory. Building a row from a colouring plus certificates also trusts every certificate to have the colouring's length. A mismatched one is packed anyway and can corrupt the row or write past its block. Under AddressSanitizer, use of a released row should be reported. A mismatched certificate should stop the program with a clear error. The row's hot paths should not re-derive its word width on every access.

The pool carves blocks of 2^k words and row objects out of large slabs. Once a block is released, it goes onto a free list, and the slabs are never freed. That is right for speed. Under AddressSanitizer, though, a dangling pointer to a released row still points into live slab memory. The next table simply reuses it, and nothing reports the error. I want ASan builds to allocate every block on its own, so the sanitizer sees each release.

I will gate this on a compile-time constant set from `__SANITIZE_ADDRESS__`. An `#ifdef` around the pool bodies would be the obvious alternative. I prefer a `constexpr bool kPooled` checked at the top of `takeWords`, `giveWords`, `takeRow` and `giveRow`, because the pooled path then keeps compiling in every build and the non-pooled branch folds away. In the unpooled case, word blocks use `new Word[1 << sizeClass]` and `delete[]`. Rows use `::operator new(sizeof(PreferredArgumentationTuple))` and the matching `::operator delete`. The size class is still computed and passed, so callers and the row's bookkeeping stay the same. Whether other compilers define that macro under ASan probably needs a check.

The second problem is in the constructor that takes a `BagColoring` and a `CertificateSet`. It sizes the block from the colouring: `(certificates + 1) * wordsFor(positions)`. It then packs each certificate into `width` words, one after another. A certificate of a different length breaks that layout. A longer one probably packs more words than its slot, overrunning the next certificate or the end of the block. A shorter one probably leaves words it never writes. Both quietly break `compare` and the ordering of rows. I will check each certificate's size against the colouring's and stop with `kivra::_printError` and the message "a certificate's length differs from its row's colouring". That needs `kivra/support.h`. The header comment on that constructor should say the mismatch is fatal. The constructor that takes raw words has no lengths to compare and keeps trusting its caller.

While I'm in these constructors, each of them and `compare` starts by recomputing `wordsPerColoring()`, which calls `packed::wordsFor(positionCount)`. I will store the width as a `std::uint32_t` member set in `allocate`, right after `positionCount`. The local recomputations then go away, and `wordsPerColoring()` in the header returns the field. `allocate` uses the stored width for its total. The header's default for the new member is 1. `allocate` overwrites it on every construction, the default constructor included through `allocate(0, 0)`. A 32-bit width is enough, since positions are already stored in 32 bits.

Nothing else changes in `compare`'s logic. It reads the member where it used to read a local. `packedCertificate` already goes through `wordsPerColoring()`, so it picks up the cached value for free.

A death test should build a row whose colouring has two positions and whose certificate has three. It should expect exit code 1 and output matching "ERROR - a certificate's length differs from its row's colouring". The existing row and rule tests, run in an ASan build, then exercise the unpooled allocation path, so a use-after-release there fails loudly instead of passing silently.